In the diagnostics CLI test that checks where the indexing entry goes, the path of the program copy placed in the temp folder is spelled out twice, once for copying and once for running. The test should build that path once, so the copy and the program it runs cannot drift apart.

The test copies OrvoExe() into the temp folder so that a loader log beside the program would show up there. It builds the destination as dir / OrvoExe().filename() when copying, then builds the same expression again when passing the executable to RunCapturing. Both spots lean on whatever the slash operator on TempDir returns. If one of them is edited later, the test could run a different binary than the copy it just made. The check that no LoaderLog.txt appears would then prove nothing.

I am naming the path once as a const fs::path built from dir.path(), which is also what RunCapturing already gets as its working directory. I use that one value for both fs::copy_file and RunCapturing. The test's arguments, expected exit code, printed "1", and the LoaderLog.txt check stay as they are. No other assertions need changing. The test should still pass, and it should still run the copied program, not the original.